The decoder sheet dialog keeps its own way of letting the window react while a long read, write or search runs, and its own progress bar. Other tools in the project share one approach, so this dialog drifts from them in look and behaviour. It should use the shared pieces, and "Abbruch" must still stop a running search within very few exchanges.

Today the sheet holds a QElapsedTimer m_sinceEvents and a private takeEvents(). These probably pump pending events at a limited rate between programming-track exchanges, so the window repaints and the "Abbruch" button (cmdBreak) stays clickable. Progress shows in a PercentBar held as m_sspProgressPanel. That is a one-off copy of work the shared tools header, krTaktoraTools.h, probably already does. So I include that header, replace the timer and takeEvents() with a ScreenRateEvents member m_events, and change m_sspProgressPanel to a ProgressPanel. The member name stays, so code that uses the progress widget only needs its type changed. QElapsedTimer is no longer needed in this header. The .cpp still needs a look: every takeEvents() call must go through m_events, and the panel must be built with the new type.

One edge case is timing. A search starts the way the button starts it, after the settling pause, and the shared helper probably handles events only after the first exchange. A break click queued at once might land before the search has begun. So the test waits 0.05 seconds before it queues the click. It should pin down how many exchanges follow the click once the first exchange has run, so that breaking stays prompt under the shared event pacing.